The direct tree-read path for simple selections only handles two-operand unions such as "@a | b" and "a | b". A bare single child step like "a" still goes through full evaluation. It should be read straight from the tree the same way, because such steps are very common.

Right now this header describes a selection that reads nodes from the tree in document order, attributes first and then children. Each operand is one step along the attribute or child axis, with no prefix and no predicate. The class keeps child tests in m_children, which has two slots, and has an m_allChildren flag. PassesAsChild consults both. The code that builds the selection and the code that decides whether to use it probably assume a union of two operands. So a lone "a" is never recognised, even though it is just the child-only case with one test slot filled.

I mean to let a single child step use the same machinery. I will also give callers a cheap SelectsChildren query that is true when m_allChildren is set or either child slot is non-null. Callers can then tell whether the child pass is needed at all, and a lone child step is guaranteed to have one. I also need to update the header comment. The recogniser elsewhere still needs a look so that "a" alone fills only m_children[0] and stays out of node() or attribute cases. Tests should check that "a" returns matching children in document order, that an empty result comes out right, and that existing unions are unchanged.